Byte-order handling for big-endian OW and OF values is written twice in this element code: once when fragments are read from a stream and again when values are appended for writing. The two loops are spelled differently, so it is hard to confirm that reading and writing treat word boundaries and trailing partial words the same way. There is also a one-line wrapper that only forwards to EnsureLoaded. I want one shared rule for reversing word bytes and the needless indirection dropped, with no change in behaviour, so that round trips in explicit big endian stay consistent.

Right now LoadFromStream pushes each fragment from ReadBlock onto arr and then, for big endian, runs one of two hand-written loops. For VR_OW it swaps adjacent byte pairs while i + 1 < size. For VR_OF it swaps bytes 0↔3 and 1↔2 while i + 3 < size. AppendValues does a similar job with a generic loop that calls std::reverse on each whole unit while i + unit <= b.size(), working directly inside the output string at offset at. Both conditions come to the same thing: only complete words are reversed, and a trailing partial word is left alone. Because the code looks different in the two places, a reader can't see that at a glance.

I'll pull this into one small helper, SwapWords(pointer, length, unit), that reverses each complete unit-sized word in place. It takes a raw pointer and a length instead of a std::string because AppendValues needs to swap a slice of out starting at at, not a whole string. A string-based helper would mean building a temporary copy or swapping the fragment before appending it, and I'd rather keep the in-place write. On the read side I pass unit 2 for OW and 4 for OF, only when big is true. I also switch the read side to emplace_back, which returns the new element directly, so there is no separate arr.back() lookup. The function needs std::reverse, which the existing AppendValues code already uses, so the algorithm header is probably included already, but I should check.

Separately, Write calls EnsureLoadedImpl, an anonymous-namespace function whose only job is to call el.EnsureLoaded(). Calling EnsureLoaded() directly from the member function means the same thing. I need to make sure nothing else in the file calls EnsureLoadedImpl before I delete it.

Edge cases to keep: an empty fragment never reaches the swap, because of the if (len) guard. Lengths that aren't a multiple of the unit, such as 3 bytes for OW or 6 bytes for OF, must leave the trailing bytes exactly as they are. That is the case where the old OF loop condition and the new one must agree, and i + unit <= n is equivalent to i + 3 < n for unit 4. Tests should cover several things. Reading a big-endian OW and OF fragment should come back in host order. A round trip through Write in SYNTAX_EXPLICIT_BE should reproduce the original bytes. An odd-length fragment should keep its tail byte or bytes unchanged, both on read and on write. Finally, a multi-fragment value should swap every fragment independently, at its own offset in the output.